The PPI link driver talks to the PLC either over a serial port or through a TCP serial-to-Ethernet gateway, but the class holds both raw devices and asks "which one, and is it up?" again in nearly every routine. Sending, receiving, the buffer limit, line timing, idle time, loss of a USB adapter and closing each carry their own serial-versus-socket branches. That makes the exchange logic hard to follow, easy to get wrong, and hard to test. I want each medium to own its behaviour, and the driver to ask one question. Observable behaviour must stay exactly as it is.

Today `CmdSiemens_PPI` keeps a `QSerialPort*`, a `QTcpSocket*` and a `serialLost` flag. `currentDevice()` prefers the socket when both exist. `upDevice()` returns that device only if it is connected, or open and not lost. Everything else branches on the result. `Determine_write` uses `SocketSend` for TCP and write plus flush for serial. For serial, `receiveNow` and `waitForBytes` use `::poll` on the port handle and then `waitForReadyRead(0)`, and the readyRead slot appends the bytes; for TCP they call `SocketReceive` directly. `lineTimeMs` and `idleTimeNs` read baud, data bits, parity and stop bits off the port. `serialError` sets `serialLost` and schedules a deferred close. The code shows in several places that these are two media behind one interface, but that interface is missing.

`currentDevice()` already returns `QIODevice*`, which suggests leaning on QIODevice. That does not carry what actually differs between the two: what "up" means, how a quick wait is done without leaving a stale time-out error on the serial port, the line's timing, and the "device went away" state. So I want an abstract medium with its own operations: up-state, send, receive into a buffer with a wait and an outcome of received, nothing or closed, close, line time and idle time. A serial-line class and a gateway class implement it. Each owns its Qt object through a `unique_ptr`, and the driver keeps the signal connections because the slots are the driver's. `medium()` keeps the rule that the gateway wins when both exist. `linkUp()` replaces `upDevice()`.

Receiving funnels through one driver method, `receive(from, waitMs)`. It calls the medium, and only on Received does it trim `recvBuf` to `ReceiveLimit`, restart `lastArrival` and wake the reply wait. The readyRead slots now go through it too, instead of `readAll`. One thing needs care: the serial medium's receive must not itself cause the directly connected readyRead slot to re-enter `receive` in a harmful way, so its implementation still needs a look for that. Waking on the wait paths as well as the notification paths just quits `replyWait` when one exists, which is harmless.

Serial settings split in two. Validation and the warning naming the bad field stay in the driver, now `readSerialSettings`, which fills a `SerialSettings::Line` and no longer touches a port. The medium's `open` applies the line and opens the port. An invalid setting still drops the link before anything opens. A failed open still only logs and lets the handshake fail. `dropLink` and the serial connect and disconnect now call `close()` unconditionally, so each medium must tolerate closing when already closed. The serial close must also clear the lost flag, as the old `dropLink` did.

Loss handling moves into `wentAway(error)`. It answers true only the first time a ResourceError or ReadError arrives, and it defers the close itself; the driver only wakes. With no medium, the idle time falls back to the gateway baud, as before. The gateway reports a line time of 0, matching the old behaviour when the socket was current. The header keeps `IdleBits` and `GatewayIdleBaud` as aliases so other users still compile. The deleters must disconnect the Qt object's signals before resetting the owner, because the destructor can still emit.

Tests should pin down the following. `Connection_status` returns -3 with no medium, or with one that is not up. The gateway is chosen when both media exist. `lineTimeMs` rounds up from the serial line's bits per character, and is 0 through a gateway. The idle time is 33 bit times at the line's rate, or at 9600 otherwise. The buffer keeps the newest `ReceiveLimit` bytes. A repeated serial error wakes the wait only once, and a reconnect after loss works.